The stage-set run suite plays stages from start to clear, but stage 42, the final boss stage, has no run today. Nothing shows that it can be cleared end to end: the lift raising the walker, the walker's collapse releasing the flying form, the gate bursting, the booster docking, the climb, and the flying form falling. I want stage 42 added to that suite. It should be driven to its clear on EASY, check each milestone along the way, and optionally save frames of the lift, the ground fight, the climb and the flight so the arena's city-sky backdrop can be looked at.

The run table, kRuns, ends at stage 40. Each entry carries a stage number, a test name, a sign predicate that says the stage was won, a description, the ending kind, a frame budget, a steer function and a check function. Stage 42 is missing, so the final boss sequence has no end-to-end coverage. The steering header now has the pieces for it: a StageFortyTwoProgress record, WatchStageFortyTwo, which reads the lift progress flag, the gate release flag, FlightMode, SceneryBackdropOn and the enemy pool, and steering that Area4.Steer(42, ...) probably dispatches to.

I will follow the pattern of the stage 40 entry. SteerStageFortyTwo hands off to Area4.Steer. The sign is walkerCollapsed and flyingFormFell together. The table entry also passes a watch callback, since this stage's progress is sampled every frame and not only from inside steering. I still need to check that the StageSetRun struct has a slot for that trailing watch pointer. The ending is Ending::BY_ROW. On EASY the flying form's end unlocks the scroll, so no goal zone clears the stage. The check therefore expects result.clearCount to be 0. I give it 9000 frames because the stage runs long: a ground fight, a climb and an aerial fight.

The check tests every flag but flyingFormArmed in order, so a failure points to the phase that broke. I put furthest x on the first expectation to help when the mech never reaches scene 2. Three checks need care. The lift's recorded y, minus 48 for the deck height, should equal the floor line at 3104, and I use EXPECT_DOUBLE_EQ because liftUpY is a double. The collapse must happen at x 736 or less, which pins the stagger-back. The flying form should count exactly four crashes, one for each platform.

Frame capture matters because the city-sky scenery is being rebuilt as a 28-row grid with the skyline in rows 24 to 26. Only pictures show whether the arena's view really sees the skyline above the floor. I gate capture on the KELVARIN_KEEP_FRAMES environment variable so normal runs skip the writes.

Each shot's trigger frame is computed from a progress edge:
- lift: 200 frames after liftRose.
- ground: 60 frames after the walker's core is first worn down.
- climb: 460 frames after docking.
- flight: 10 frames after the flying core is worn down.

For the worn-down edges I snapshot the flags before calling Area4.Steer and compare after, so each one fires on the transition. The other two use latch-once checks on zero. The trigger frames are kept in statics, so they must reset when stageFrame is 0. Otherwise a second run, such as a retry or another parameter case in the same process, would keep stale targets. A shot only fires when its frame is positive and equals the current stageFrame, which covers phases that never happen.

One risk with the edge detection is that the worn-down flags may be set inside the watch callback rather than inside steering. If so, the comparison around Area4.Steer could never see the change. I still need to check where those flags are written. If they are set at the start of steering, the snapshot works as planned. The flyingFormArmed field exists in the progress record, but I leave it unchecked for now.